Large legacy .xls files are not covered. Once a compound file passes about 7 MB, its allocation table needs more sectors than the header's 109 slots can list, and the rest are listed by a separate chain. No test exercises that case, so nobody knows whether the .xls reader follows that chain or quietly loses data from big workbooks. The tests also build their compound files with a private copy of the writing logic, which probably never produces that layout. We want a test that proves a workbook this large still imports correctly, built by the project's own compound-file writer.

Today the .xls tests build their inputs with `xls::writeCompoundFile`, a helper in the test support file. It lays out 512-byte sectors and puts non-empty streams under 4096 bytes in the mini stream. It writes the directory as the root followed by a sibling chain of streams, and it puts the allocation table last, in sectors it marks itself. It is a second implementation of something the sheets library already does: the support header now describes `writeXls` as wrapping `sheets::writeCompoundFile`. The private copy probably only fills the header's own list of allocation-table sectors, so it cannot build the large case at all.

The case I need is a file whose allocation table takes more than 109 sectors. Each 512-byte table sector maps 128 sectors, so 109 of them cover 109 × 128 × 512 bytes. Past that size the reader has to follow the extra chain that lists the remaining table sectors. If it doesn't, every read beyond that point goes wrong. Small test workbooks never reach this, which is why nothing guards it now.

I want one compound-file writer, not two. Extending the test helper to emit the extra chain would mean testing the reader against a second hand-rolled encoder, and two encoders can agree with each other while both being wrong. So the test support drops its copy and includes "sheets/xlsx_writer.hpp". Every call in `BadFilesStopWithAMessage` (the encrypted package, the "Book" stream, "WordDocument", the pre-97 records, the truncated stream) then uses the unqualified `writeCompoundFile` from the enclosing namespace. The expected messages in those cases must not change. The writer itself probably still needs a look, to confirm it actually builds the extra chain when the table grows past 109 sectors.

For the new test, `AllocationTableBeyondTheHeader`, I take a real workbook stream with a shared string "fine", a number 1.5 at A1 and that string at B2, and then append 8 MiB of zeros. Anything after the last record is never parsed, so the padding only adds size and cannot change the output. The test asserts, with `std::filesystem::file_size`, that the file really is larger than 109 × 128 × 512 bytes. Without that check, a later change to the padding or the writer could silently shrink the file below the threshold, and the test would pass without exercising anything. That needs `<filesystem>` included.

The test fixes two things. The size guard proves the layout under test is present. The exported lines must be exactly "1,5;;" and ";fine;". Those lines show that the sheet, whose records sit at the start of the stream, and the shared-string table both come through intact. They also show that the reader resolves the whole allocation table, including the entries listed beyond the header, rather than failing or stopping early.